The export dialog sometimes has to change a value the user entered because it cannot be kept, for example because it no longer fits the choices made elsewhere. Today it has no way to tell the user what it changed or why. The rest of the dialog also cannot easily read a field the way noxatool would receive it, or react when a field changes. Each field should be able to show a short explanation underneath it, and that explanation should disappear as soon as the user edits the field. Field labels should use the same wording the tool's options use everywhere else.

Right now `CommandFields` builds one form row per option row, skipping the rows the window answers itself. Each row gets a label from a local `LabelOf`, which turns "name-width" into "Name width:" and upper-cases "json" and "fps". It keeps `{row, widget}` pairs and offers only `Field(name)`, `SetUnfit`, `Arguments`, `Restore` and `Keep`. Any other code that wants a value has to take the raw widget and work out what it means for noxatool. That means knowing that a spin box at its minimum means "left out", that a disabled field gives no option, and that repeatable values are split on `;`. Nothing in the form can show the user why the dialog changed a value, and nothing signals that a field changed.

I want the form to answer these questions itself. `Value(name)` returns the text noxatool would be given. It is "" when there is no such row, when the field is disabled, or when `ValueOf` yields nothing. `Values(name)` splits on `kValueSeparator`, trims each value and drops the empty ones. `Number(name, none)` gives back `none` for an empty value. `Reset(name)` returns a row to its default. For a spin box that is the minimum if `MayBeLeftOut`, otherwise the default as a number. A line edit gets the default text and a combo box gets it as its current text. Checkboxes are outside the rows `Reset` handles, and I still need to look at whether any caller needs one reset. A private `Find` does the name lookup for all of these, and `Field` now goes through it too.

For the explanation, each field gets a word-wrapped `QLabel` in its own form row directly beneath it, hidden at first through `setRowVisible`. I give it an object name of the row name plus "-note" so tests can find it. `SetNote` sets the text and shows the row only if the text is not empty, and `Note` reads it back. I thought about one shared status line for the whole dialog. A note under the field ties the message to the value it is about, and it lets each message end on its own when that field is touched.

The clearing works by connecting each field's change signal to one lambda. That is `toggled`, `currentIndexChanged`, `valueChanged` or `textChanged`, depending on the widget type. The lambda hides and clears the note and emits the new `Changed` signal, which the dialog can use to recompute what depends on the fields. These signals also fire for programmatic changes. So the dialog must first change a value, for example with `Reset`, and only then call `SetNote`, or the note is wiped at once. I state that order in a comment because it is easy to get wrong.

Labels now come from `tool::FieldLabel(row)` with ':' appended, so the wording lives in one place shared with the tool code rather than being rebuilt here. `Arguments` builds repeatable options from `Values` instead of splitting a second time. One difference is that `Values` goes through `Value`, so a disabled repeatable field now gives nothing. That should match what `SetUnfit` already promises, but it is worth checking. The header needs the new declarations, the `QLabel` forward declaration, the `note` member in `RowField`, and the `signals:` section.

Tests should pin down the following. A note set with `SetNote` is visible and readable through `Note`. Editing the field hides it and empties it, and so does any change to the field. `Value` is empty for a disabled field and for a spin box left out. `Values` drops blank and padded entries. `Reset` returns a left-out number to its minimum. The export arguments for repeatable options stay as they were.